When a photograph is saved, a LONG in a maker's private directory (for example Kodak's 0x0bb9, a white balance value) is rewritten as though it were a directory offset. This happens whenever its value lands on directory-shaped bytes that no other area accounts for. Such a value is a number and must be copied unchanged. Rewriting it silently corrupts camera data on save.

Right now, when BuildBlock copies a private directory, copyPrivate treats two kinds of entry as pointers. The first is any kType Ifd entry. The second is a type-4 entry of count 1 for which leadsToUnclaimedDirectory holds. That lambda reads the value as an offset. It checks that a whole directory parses there, with its record count matching, that the offset is at least 8, and that the directory's span overlaps none of the sourceAreas. If all of that holds, the LONG is moved to point at a relocated copy. The rule is a guess. It only reads the bytes at the value, and it cannot tell a real pointer from a number like the Kodak white balance that happens to equal such an offset. When it guesses wrong, the copy changes the number. I could tighten the heuristic, but any test based on the bytes can still match by chance. So I'm dropping it, so that only explicit type-13 entries are followed and a LONG is always copied as the number it is.

Type-13 entries, including ones with count greater than one, still go through the same path, so their handling doesn't change. The DirectoriesByCountAndLong fixture and its comment need to describe 0x0bb9 as a number. TextsBehind no longer needs its second-hop tag, and should only check 0xa4f0, expecting two texts that are the same in the source and in the save-as copy. The reference-reader place list drops KodakIFD:FactoryWhiteOffsetsDaylight. A test should also pin down that the saved 0x0bb9 value equals the source value.